Several of our native async handlers hold plain Python references inside the coroutine frame while they are suspended. That includes values that are only needed before the await, and temporaries from the awaited expression that stay alive until it finishes. The affected handlers are the lifespan start-up that enters each mounted sub-app, its failure path, and the path-normalising middleware. We want each handler to keep only the object it is awaiting and the state it truly needs across a suspension, held in the form our coroutine runtime manages. That way references are not kept alive or dropped in ways the runtime cannot track, for example when a request or start-up is cancelled mid-await.

In `lifespan_enter`, the start-up loop iterates the integrator's `mounted_paths.values()` by hand with `PyIter_Next`. Each pass evaluates `co_await stack.attr("enter_async_context")(sub_app.attr("lifespan")(app))` as one full expression. Every temporary in it lives in the frame until the await resumes: the bound `enter_async_context`, the sub-app's lifespan object, and the attribute proxies. The `integrator`, `app` and per-item `sub_app` locals are plain `nb::object` as well. On failure the handler fetches `__aexit__` into a local and then awaits `rt::exit_awaitable(exit, failure.exc)`, so `exit` is also held across that suspension. `normalize_path_middleware` keeps `path` alive until it returns, although it is only needed before `call_next` is invoked.

The underlying problem is not the logic. It is which Python references sit in a suspended frame, and as what type. The runtime's local holder probably exists so the coroutine machinery can account for, or release, what a frame carries across awaits. A plain `nb::object` and a hidden full-expression temporary escape that. My fix is to build each awaitable in `lifespan_enter` inside a small block, where the bound method and its arguments are ordinary short-lived objects. The block hands only the result to an `rt::Local<>` declared outside it, which I then `co_await std::move(...)`. Locals that really must span awaits, such as `integrator` and `app`, become `rt::Local<>` too. I replace the manual iterator loop with `rt::iterate`, which should keep the iteration state in a managed form. I still need to check that it raises on iterator errors the way the `PyErr_Occurred` check did.

I could keep the one-line `co_await` and just change the types, but that would leave the compiler-generated temporaries in the frame, and those are the part I cannot see. Wrapping everything in helper coroutines would only move the issue. Explicit blocks keep the suspended state exactly what I can name. Sibling handlers elsewhere in the project are moving to the same pattern, so consistency matters here.

Behaviour must not change. If any `lifespan(app)` call or enter fails, the error is still captured in `failure`, `__aexit__` is still awaited, and then the original error is rethrown. In the middleware, a `PySequence_Contains` error still raises before `call_next` runs, and the slash is still appended only for mounted paths. `create_app` has no awaits, but I am tidying its mount loop to unpack pairs through `rt::items` instead of copying `items()` into a list and borrowing tuples. It should still call `app.mount(path, sub_app)` once per entry.

Tests should cover the following:
- A start-up with several mounted sub-apps enters each lifespan in order.
- A start-up where a middle sub-app's lifespan raises exits the earlier ones and surfaces the original exception.
- The middleware rewrites `scope["path"]` with a trailing slash only when the URL path is exactly a mounted key, and returns `call_next`'s response.

If feasible, reference counts on the sub-app lifespan objects should also return to their baseline after start-up finishes and after a cancelled start-up.